The friendly name can be read by the button thread while the message-loop thread is still filling it in. The mutex meant to guard it lives in the templated derived class, so the base-class loop that writes the name cannot take it. The name should be written and read under one shared lock, so the button thread never sees a half-written string.

Right now RunMessageLoop in CQRMHALServiceModuleBase fills m_strFriendlyName in place through GetDeviceKeyString while the string is empty, and it takes no lock. The lock meant for this, m_csFriendlyName, is declared in CQRMHALServiceModuleT, with a comment saying it guards the name once the button thread may read it. Because it lives in the derived template, the base loop can't reach it. So the write is unguarded, and a failed or partial fetch may leave the member changed. I'm moving the mutex into the base class next to the string, marking it mutable so const readers can lock it, and adding a comment that states the ownership rule: the loop thread writes only while the string is empty, and the button thread reads.

In the loop I'll fetch into a local and only lock and assign when the call SUCCEEDED. That keeps the registry call outside the lock and never exposes a half-filled value. The unlocked empty() check in the loop is fine, because only this thread writes the string. The button-thread readers in the derived class still need a look, to confirm they lock m_csFriendlyName and now resolve to the base member. A test should check that a failed lookup leaves the name empty and that a later success fills it.